Sorting or listing a large book is slower than it should be, and building each entry's key text is part of the cost. That text is built for every entry whenever entries are ordered by their keys, and it should be produced with much less allocation and copying. The output must not change at all. The key values are still joined with blanks, line breaks still become blanks, the result is still cut to the 255 characters a short string holds, and it is still trimmed after each key, so an empty value adds no blank.

Today `BuildKeyText` grows a `std::string`. For each key it appends a blank and then the key value through `AppendShort`, which cuts the string at `kShortStringMax`. When `breaksAsBlanks` is set it turns CR and LF in the new part into blanks, and in either case it then calls `TrimInPlace` on the whole string. The string can grow and reallocate, and trimming probably shifts or rebuilds it after every key. Since this runs once per entry during ordering, that overhead adds up.

The result can never exceed `kShortStringMax`, so I can build it in a `std::array` of exactly that size with a running length `n`. A small append lambda copies at most the room that is left, which keeps the same clipping as `AppendShort`. The CR/LF replacement is bounded by `from` and `n` instead of `end()`. I trim in place: I drop trailing characters by lowering `n`, and I shift the rest down only when there are leading ones. The text is then copied into a `std::string` once at the end. I treat every byte at or below 32 as blank or control. I still need to check that this matches what `TrimInPlace` strips, or the output could differ. If the buffer is full, the blank before the next key is simply not appended, just as before. A value that itself starts or ends with control bytes is trimmed the same way as before. `AppendShort` has no other caller here, so it goes, and `<array>` is needed.

A test should compare the output against the earlier behaviour for several cases: empty values between non-empty ones, values with CR/LF both with and without `breaksAsBlanks`, values with leading or trailing control characters, `sortKeysOnly` skipping keys without `SortBy`, and keys whose combined length goes past 255, where the cap lands exactly mid-value and right on a separating blank.